Every screen test that drives a form, including the projects screen test, carries its own copy of the same scaffolding: a temporary home folder, scripted message boxes, a lookup for named controls, a click helper, and identical setup and teardown of the screen registry and databases. The copies have drifted apart in small ways, such as whether a missing control is warned about, where a click lands, and how a control inside a dialog is found. The projects screen test should share one common way of starting and ending a session and of finding, clicking and typing into controls, with its checks behaving as before.

Today TestFormProjects owns a TestHome in m_home and a ScriptedBoxes in m_boxes. In init it builds the home and verifies it is valid, sets the clock, emplaces the boxes, and resets ScreenRegistry before registering the shell, company and project screens. In cleanup it resets the registry, flushes DeferredDelete events, calls Databases::closeAll, then drops the hand-off, clock, boxes and home. It also defines a control<T> template that calls findChild on screen() and warns when nothing is found, plus a click that checks the button is visible and enabled before clicking it. The competition, price list and reports tests repeat almost the same code, each slightly differently.

I am moving this into a shared ScreenDriver helper. Each test mixes it in next to QObject and says which widget it drives by overriding drivenScreen(). startSession and endSession take over the home, boxes, registry reset, posted-delete flush and database close. control, click and typeInto come from the helper. The other tests show the variants it must cover: control looked up by a QString (reports builds "Check%1" names), clicking inside a dialog (price list's delete dialog, now click(dialog, name)), and typeInto. The competition test still reads m_home->file, so the home must stay reachable from the test. I considered a base test class derived from QObject, but a plain mix-in keeps moc and QObject inheritance simple. Inheriting ScreenDriver privately is enough because only the test uses it.

There are two details to watch in this file. The local click here presses at QPoint(4, height/2) and not at the centre, so I need to confirm the shared click still hits these buttons correctly. The teardown order also shifts: endSession now runs before the desktop hand-off and the clock are released, while the boxes and home used to go after them. I should confirm nothing in the hand-off or clock depends on the home still existing. In init, the session starts before the clock is set, as the home did before. The helpers that stay local, clickDay, the list-row click and the company and database helpers, now call the inherited control.

There is no new behaviour to test. The existing slots, such as listsActiveProjectsByIndustryGroupAndShowsThePickedOnesSteps, must pass unchanged, and running them one after another must show that each init and cleanup pair leaves a clean registry and closed databases for the next slot.